When the fit builds its sample of cloud points, the points keep the cloud's original order, which can jump all over space. Consecutive nearest-neighbour searches in the point tree then touch unrelated memory. The sample should be ordered by spatial locality so that searches run faster, with the same points as before.

Right now the constructor picks m points from Q with a regular stride, k * Q.size() / m. m is the smaller of Q.size() and echantillonMaximum, the latter clamped to at least 1. It pushes them into echantillon in input order. Each sample point is later searched against arbreNuage. If neighbouring sample entries are far apart in space, every search walks a different part of the tree and the cache gets little reuse. I keep the same strided selection, so the set of points does not change, and I only reorder it along a Morton curve. Each coordinate is shifted by 0.5, clamped to [0,1] and quantised to 21 bits (0x1fffff). It is then spread with etalerBits from Morton.h and interleaved as x, y<<1, z<<2. I sort (key, index) pairs and push the points in that order.

A Morton sort is cheap and needs no extra structure. It probably matches whatever ordering ArbrePoints already uses, which I still need to check. The shift and clamp assume the cloud is roughly centred in [-0.5,0.5]. Points outside that range still get clamped keys rather than breaking anything, and locality just gets worse for them. Equal keys fall back to index order, so the sort stays deterministic. Anything that depends on echantillon order, such as the way residuals are summed, still needs a look. A test should check that the sample holds the same points as before, in Morton order.